The maximum-entropy (Burg) spectrum misbehaves on smooth, band-limited records such as a low-passed sea sampled at 10 Hz. Once the real signal is fitted, the prediction error falls to round-off. The order search then keeps climbing into that round-off, past order 200. The resulting peak period is unstable: scaling the data in its ninth digit can move it. The order search should stop at the noise floor set by the data's own storage step, such as a millimetre. The order should then stay low, and the peak (near 3 s for such a sea) should not move when the data are nudged in the ninth digit.

Today `BurgAR(y)` runs an open order search. As long as each new order lowers the error power `P`, the criterion keeps accepting it. On a sea with nothing above 0.6 Hz at a 10 Hz rate, the real content is used up within a few dozen orders. After that, `P` tracks only floating-point round-off, which keeps shrinking, so the search goes on to hundreds of orders. Those extra poles fit noise that sits at the ninth digit. As a result the spectral peak that `MEM_Cal` and the peak search derive from them depends on that digit.

The data are not known to better than their storage step anyway. A value rounded to a step q carries a rounding variance of q²/12. Once `P` reaches that level, the model is already explaining everything the record can vouch for. So I plan to pass a floor variance into `BurgAR` and end the search when `P` falls to it. I will add a small helper that turns a step into its variance, so callers name the step rather than the formula. For a step of 0.001 the test expects 1e-6/12. A fixed order cap is also possible, but it would be arbitrary. It would be too low for rich spectra and still too high for smooth ones. A floor tied to the channel's step scales with how the data were actually stored.

A default floor of zero should keep the open search, so existing callers and the existing edge case stay as they are. That edge case is the constant record that stops at order 1 with `P` equal to 0. The floor then has to travel through `MEM_Cal` and the weighted `MEMPeakPeriod`. It also probably needs to reach the spectrum driver and the wave analysis, which know each channel's step. Those callers need checking, so that each one hands over the right step.

The test should pin several things down. It builds a synthetic Gaussian-band sea with a deterministic LCG. The open search must exceed order 200. The search ended at the millimetre floor must stay under 50, and its `P` must be at or below the floor. The MEM peak must come out identical for the data and for the data scaled by 1+3e-9, and lie within 0.3 of 3 s. `MEMPeakPeriod` with unit weight must return exactly that peak. With zero weight it must return `core::MissingValue`.